Keyword and name searches over an exam archive currently read every row and compare the texts one by one. On a large archive this is slow. Searching should narrow the candidate rows first, and it must never change which exams are found. Existing archive files, both local files and writable server databases, should pick up whatever support this needs automatically on open. Read-only opens must keep working as they do today.

Today `bringUpToDate` treats a writable local file as current when its schema version matches and the exams have identities. Otherwise it runs `completeCurrentLayout`, which ends in `finishCurrentLayout` creating indexes and setting the version. `openServer` only works out `readOnly_`. I'm adding a character-pair index table, built and checked through helpers in a new search_index header. Rather than bumping `kSchemaVersion`, I make `hasSearchIndex(db)` part of the "already current" test. That way a file that already has the current version but no index table, such as one written before this change or one whose table was dropped, gets the table built exactly once. `finishCurrentLayout` returns `buildSearchIndex(db)` instead of `true`. That helper returns early when the table already exists, so re-running completion does not build the table again. Read-only sessions are left untouched, and a search there probably has to fall back to scanning.

For servers I call `server::addSearchIndex` only when the session is writable. That function also skips the work when the schema may not change, and it wraps the build in a write transaction. It returns nothing, so a failure there does not stop the open. Tests should pin down three things. Indexed and scanning searches give the same hits. The index follows archive and subtree deletes. A file whose index table was dropped gets it rebuilt on reopen.